When a new database is set up in a language other than English, the two default state chart templates, "Purchase Order Template" and "Quote Request Template", are still created with English names. They should be named in the chosen language, as their stages already are.

AddDefaultChartTemplates loops over the two kinds. For each it loads the default stages through LoadDefaultStages, then saves the chart with SaveAsTemplate, passing the literal name wrapped in QString::fromUtf8. The stages come out in the user's language, but the template name is always English. So a French or German user sees foreign-language template names in a chart list that is otherwise localised. The same fix is being made elsewhere: the authorised-state titles, the department names and the mail labels now go through TranslateText.

The fix is to pass kind.name through TranslateText when saving. The name is translated only once, at creation. After that it is the user's own text, which they may rename, so nothing should translate it again when it is read back. I'll note that in a comment. A test should create the templates with a non-English dictionary loaded and check that both stored names are translated, and that with English they stay unchanged.